A TBitBtn with a Kind such as OK, Cancel or Retry gets the standard caption and modal result, but no glyph, so it does not look like the standard bitmap buttons. The default/cancel role is also only ever switched on. Setting bkCancel on a button that was already the default leaves it as the default too, and the other kinds never clear a role. Kind also keeps reporting the original kind after the user replaces the glyph, the modal result or the role. Each kind should supply its glyph and set its exact role. Kind should read bkCustom once one of those is changed by hand. A caption loaded from form data should not be overwritten.

Right now SetKind stores kind_ and, for any kind other than bkCustom, looks up a local kKinds table for the caption and modal result. It then calls SetDefault(true) for OK and Yes and SetCancel(true) for Cancel and No. It never passes false, so a button that starts as the default and becomes bkCancel ends up both default and cancel. Kind() just returns kind_, whatever the user did afterwards. The glyph is never touched.

I am moving the per-kind data into the shared kinds header, read through BitBtnKindInfo. That gives Caption, Result, IsDefault and IsCancel, and MakeBitBtnKindGlyph draws each kind's picture. The anonymous-namespace table goes away and the enum leaves the button header. SetKind then assigns every property outright: SetDefault(info.IsDefault), SetCancel(info.IsCancel), the modal result, and a freshly drawn kind glyph with NumGlyphs set to 2 for the up and disabled frames. That fixes the one-way role bug without special cases.

For Kind, I do not want setters to reset kind_, because then SetKind would have to step around its own setters. Instead I add a modifiedGlyph_ flag. The public SetGlyph sets it. SetKind writes to glyph_ directly and clears it. Kind() works the kind out on demand: if the glyph was replaced, or Default, Cancel or ModalResult no longer match the info, it reports bkCustom. The caption is left out on purpose, so relabelling an OK button keeps it OK. The header comment should spell out this rule.

There are edge cases. While loading (csLoading), the kind can be applied after the caption has already been streamed. So I only write the kind's caption when the button is not loading or the caption is empty. SetKind returns early when the requested kind equals Kind(), not kind_, so asking again for a kind whose properties were changed by hand re-applies it. Setting bkCustom keeps the current properties and just records the kind. Click has to use Kind() as well, so a Close button whose modal result was changed no longer closes the form.

The test should cover every kind, not only a few. Each button should start in the opposite role, so the test proves both flags are set and cleared. It should check that Kind() returns the kind just set, along with the caption, result and role. For the glyph it should check a two-frame strip of kKindGlyphSize squares keyed on clKeyColor. Both frames should be inked, but the up frame should not be a filled square. Comparing the up frames across kinds would catch shared art. It would also be good to assert that changing the glyph or result turns Kind() into bkCustom while a caption change does not.